The test files live in namespace orvan, and each one carries its own block of using testing::… declarations for the shared helpers (server, UI recorder, work folder, byte I/O). That boilerplate is repeated and easy to get wrong. Each test should reach those helpers directly and drop the declarations.

Right now this FTP data-mode test opens namespace orvan and then imports FtpServerOptions, FtpTestServer, ReadBytes, RecordingUi, WorkFolder and WriteBytes one by one from orvan::testing. Every time a helper is added or renamed, each test file's import list has to change too. That is why the sibling test files carry slightly different lists and sometimes spell out testing:: inline. If I put the test itself inside orvan::testing, ordinary lookup finds the helpers and orvan's own names, so the import lists can go. I'm not adding using-directives, because those would still be per-file boilerplate.

The anonymous namespace stays nested inside the new namespace, and the closing comment has to name orvan::testing. One thing to watch is a clash with gtest's top-level ::testing. Inside orvan, an unqualified testing already resolves to orvan::testing. Any place that means gtest has to write ::testing, as the sibling fixtures already do. Nothing behaves differently at runtime, so the check is that the file compiles and the same tests pass.